The sources are not formatted consistently. In the private conversation window code, some lines are wider than the rest of the project, long calls and constructor initialisers wrap in different styles, and one Qt include is out of alphabetical order. The same drift shows up in the style bar, the main window, the private frame and the tests, and the private frame and main window each keep their own copy of the tile-glyph drawing code. Bring these files to one consistent layout so that reviews show real changes and not re-wrapping noise. Behaviour must not change.

In this file the include block lists QKeyEvent after QScreen, which breaks the alphabetical order used by the other Qt headers. The call to QDBusMessage::createMethodCall in DesktopNotification aligns its four string arguments under the opening parenthesis. The TPrivForm constructor puts its signature and the QWidget(nullptr, Qt::Window), Logic(logic) initialiser on one long line. The SnapToWorkArea call in moveEvent wraps after left rather than keeping left and top together. None of this is a bug. The file just does not match the narrower line width and wrapping style I want across the project.

I am treating this as a formatting-only pass. I move QKeyEvent up to its sorted position. I break the createMethodCall arguments onto continuation lines indented four spaces, two per line. I put the constructor's initialiser list on its own line starting with a colon. I rewrap the SnapToWorkArea arguments so left and top sit together on the second line. Tokens, argument order and the string literals stay exactly as they are. That includes the notification fields, the text.left(300) truncation and the NoBlock call. The snapping_ guard and the early return in moveEvent also stay untouched.

The same pass touches the other files. The private window factory's lambda is rewrapped. The style bar's initialiser alignment is fixed. The long assertions in the private window tests are split across lines. The duplicated tile-drawing helpers in the private frame and the main window, which differ only in size, font size and the label length at which the font shrinks, give way to one shared glyph helper that takes the size as a parameter. The unused style-conversion helpers in the private frame are probably dropped too, but I still need to confirm they have no callers. Because nothing in this file changes behaviour, I need no new test here. The existing private window tests should pass unchanged, and that confirms the reformatting changed no logic.